Saving an outbox e-mail can leave the attachment store out of step with the database. If saving fails partway, or the entry was already sent or deleted, the copies of the user's files stay in the store with no row naming them. Files the user drops from an entry are never cleaned up. Deleting one entry removes only one row, although the list shows every row of that address and posting moment as one. "Delete all" works row by row, so a failure can leave an entry that goes out without its files. The store and its rows should stay consistent.

Today `Save_Outbox_Email` copies each picked file straight into `Attachments_Folder()` with `QFile::copy` and rewrites the list item to the copy before anything touches the database. Several things then go wrong. A copy failure partway through leaves the earlier copies in the store. An UPDATE that changes nothing, because the entry is gone, returns true and leaves the copies there too. A database error does the same, and the editor already shows paths to files that no row names. The old `Outbox_Attachments` rows are deleted and rewritten, but any store copy the entry no longer names stays on disk for good.

My rule is that no file lies in the store without a row. Each copy first goes to a waiting place beside the store through `Copy_To_Incoming`. I keep two lists: `waiting` holds the copies, and `paths` holds the final names in list order. Every early exit calls `drop_waiting` to throw the copies away: a failed copy, a vanished entry, or an error before the commit. Only after `transaction.Commit()` do I set `stored` and move each copy in with `Move_From_Incoming`. If a move fails, I let it go, because the row already exists and the copy should move in at the next start. That recovery step probably still needs a look. I also read the old attachment paths inside the transaction. After the commit, any old path that is no longer named and that lies in the store goes to `Remove_Unreferenced_Files`. Files of the user's own outside the store are left alone.

I could instead copy straight into the store and delete the copy on failure. That still leaves a window, and a crash inside it leaves an orphan. Keeping the copies outside the store until their rows exist closes that window. The editor's items change only once the rows are stored. The loop stops at the smaller of the list count and `paths.size()`, so a mismatch cannot run past either one.

Error handling changes with this. `Report_Files_Left` throws a `File_Error` when a dropped file cannot be removed. The catch reports it but returns `stored`. If the rows were committed, the save succeeded and `modified_` is already false, so the caller should not treat the edits as lost.

The single delete removed only the row with that ID, even though the list key stands for an address and a posting moment. The other rows of that key stayed behind, hidden. I now pass `Get_Key_ID(key)` and `Key_Date(...)` to `Delete_Outbox_Entries`, and I take the list position before removing the key. For "delete all", the old loop deleted attachments and then the row, one by one and with no transaction. If a row delete failed after its attachments were gone, an entry could be sent without its files. I collect every key into one list and call `Delete_Outbox_Entries` with `Listed_Types`. It removes all the rows in one transaction and removes the files only after the commit.

The tests should pin down several things. A save whose entry has vanished leaves no new file in the store. A save that fails on the second copy leaves neither copy behind. A store copy the user removes from an entry is deleted on the next save, unless another row still names it. A user file outside the store is never touched. Deleting one list item removes every row of its key. The child-process test covers removals and postings that are killed partway; after such a kill, rows and files should still match.